Searching on the print run ("Tirage (ex)") with a typed number behaves differently from one engine to another. The value is written as quoted text, so a server rejects "12,5" for a whole-number column, and the comparison is not numeric. A number typed for the print run should compare as a number and find the same articles on every engine. Patterns containing % should still match as LIKE.

Today CriterionTerm appends sqlValue for every column, and for the print run that value is quoted. That is where "12,5" goes wrong. When the value parses as a number and the term is not a LIKE, I want to write it as a numeric literal for Article.PressNumber, so "12,5" becomes 12.5 and "1%" stays LIKE '1%'. While I am in Translate I also want to tidy it. The COLLATE FRENCH_CI rewrite strips the clause on PostgreSQL and emits COLLATE NOCASE on SQLite. Its comment says the embedded engine behind ODBC only knows NOCASE, and the rule is skipped exactly when the target is the embedded engine without ODBC, so it matches its own explanation. I would rather drop it than patch it, but first I need to check that no query still emits COLLATE FRENCH_CI.

In closingParenthesis, the i < 0 check inside the loop looks dead, since the loop probably walks upward from open. Removing it leaves the final -1 for an unbalanced string. The tests should pin the criterion text (12.5 as a bare number, and 1% as LIKE), plus the TEXTNUMBER expansion for OdbcSQLite. The FrenchComparison fixture should set PressNumber in its setup, so that the search cases with 12,5 and 5 can check that both engines return the same articles.